The clock's timer commands do nothing today. These are the quick reminders (5 to 60 minutes), the custom or new timer, and "Show Timers List". Users need working countdowns that finish on time even when the list window is hidden. The menu check should follow the window, and timers should be kept in timers.ini in the program folder.

The session currently owns the options dialog and the calendar, and creates both lazily, so a clock that is only looked at never pays for them. The timers window can't work that way. A countdown has to keep ticking while the window is hidden, so the session must create it at start and keep it for the whole run. I'll hold it in a unique_ptr member and build it in a ConnectTimers step that FormCreate calls after the settings are loaded. That step passes in the settings, the platform clock, the locales and the timers.ini path. It also wraps the timers' dialogs in the command table's busy flag, because a hotkey can open them without a guard. The flag is put back to its old value afterwards, so a dialog that was already open keeps its guard.

The window's visibilityChanged drives the checked state of ShowTimersList. Each command row with nonzero minutes gets a quick-timer handler. When the session is torn down, the window's placement is stored before the settings are saved, but only if the window is visible. A test should check that every timer command is enabled, that the toggle shows and hides the window, that Quick5 shows the window and checks the action, and that timers.ini holds one entry with the expected caption.